Errors from the physics shape constructors begin with a C++ signature, such as "VxCapsule::VxCapsule(double, double): height is below width". Script authors meet these texts in error reports and have to decode C++ to learn what they got wrong. The sphere, capsule, upright capsule, cylinder, box and triangle-mesh constructors should instead name the shape and the size in plain words, for example "sphere radius must be a finite number not below 0" or "capsule height is below its width". The same checks should still refuse the same values, and the tests should expect the new texts.

Today every check in this file passes a full C++ signature into its error text. `checkSize(function, what, v)` refuses a value that fails `fitsFloat` or is below 0.0 and throws "<signature>: <what> must be a finite number not below 0". `checkCapsule` runs that check on width and height, then throws "<signature>: height is below width" when h < w. The sphere, both capsules, `VxCylinderZ` and `VxBox` each spell out their own signature, and `VxBvhTriangleMesh` keeps one in a local `f` for its "no triangles" and corner-count errors. The checks are sound. Only the texts are written for C++ readers, and scripts see them as they are.

I want the text to say which shape and which size is wrong. So the first argument of `checkSize` becomes a shape word, "sphere", "capsule", "cylinder" or "box", and the message joins shape, size and rule with spaces and no colon: "sphere radius must be …". A script that passes a size probably meets this after the name of its own function, so a colon-led signature would only repeat that context in worse form. I'll note this above `checkSize` so nobody brings signatures back. Since `checkCapsule` always speaks of a capsule, it no longer needs a name parameter. It takes only w and h, and its ordering error reads "capsule height is below its width".

The other way the code suggests is to keep the signatures and add readable words after them. I'm not doing that. Related code is moving the same way: the rigid body, collision object, character controller, random-number and Ogg errors all drop their signatures for plain phrases. One style across them is better than a mix. The triangle mesh keeps its "f: detail" layout, because its details ("no triangles", the corner count) read naturally after a prefix, but `f` becomes "triangle mesh".

Some edge cases. `VxCapsule` and `VxCapsuleZ` now give the same text, so a report no longer says which axis the capsule lies on. For a size mistake that hardly matters. `VxCylinderZ` says "cylinder" without the axis for the same reason. The box keeps "half extent x/y/z", so a script author still learns which component failed and that the value is a half extent, not a full size. The conditions stay exactly as they are: NaN, infinities, values too large for a float, and negatives still throw `std::out_of_range`, and a capsule whose height equals its width is still accepted, since only h < w is refused.

Something else I still need to look at: `VxSphere::setRadius` probably calls `checkSize` too. Its call would still compile with an old signature string as the first argument, so I have to check it by eye and pass "sphere" there. Any other caller of these helpers needs the same check. The character controller builds a `VxCylinderZ` after its own checks with its own texts, so its users should rarely reach the cylinder message.

The tests should pin down the exact texts, not just the exception type. `CapsuleShorterThanItsWidthIsRefused` should expect "capsule height is below its width", and `TriangleMeshTakesWholeTrianglesOnly` should build its expected messages on the prefix "triangle mesh: ". It would also help to assert one size message in full, such as a negative sphere radius giving "sphere radius must be a finite number not below 0". That locks in the space-joined form, and the `EXPECT_THROW` cases for NaN and short capsules stay as they are.